The listing-based path resolver re-resolves the whole base folder every time it resolves a relative path. Each call joins the base folder and the path and walks every component from the start, so the base folder's case-insensitive lookup is repeated for every file named relative to it. Scripts name many files against the same few folders, so this work adds up. The resolver should settle each base folder once and reuse it. Results must stay identical to ResolvePath, including for base folders spelled in another case, with a trailing slash, missing, or empty.

Today Resolve builds one string with JoinPath(baseFolder, path) and splits it into components. It starts from "/" or "" and, for each component, uses the folder's cached listing: the exact name if the listing has it, otherwise the first entry with the same upper-case form, and otherwise it marks the path not found. If a folder cannot be listed, it falls back to PathExists. Listings are already cached, but the walk through the base folder's components, with its string building and upper-casing, happens again on every call. Work that depends only on the base folder is being repeated.

I plan to move the component walk into a helper that advances a small state, the path so far plus a found flag, through a list of components. Resolve can then start from one of two places. If the path is absolute or there is no base folder, it starts from "/" or "" and found is true only for a non-empty path, which keeps the old empty-input rule. Otherwise it starts from the base folder's resolved state, which is kept in a map keyed by the exact baseFolder string and filled on first use. A missing base is stored with found false, so everything under it is reported missing, as before. I considered caching every resolved prefix instead, but that costs more memory and gains little, since callers probably reuse only a handful of bases. Both inputs go through ToNativeSeparators. The slash now goes in before a component whenever the path so far is non-empty and does not already end in '/', which avoids doubling the root slash. A trailing slash on the base gives a different map key but the same result. Like the listings, cached bases reflect the disk at first use.

The existing test checks only paths against the temporary directory itself. I need to add bases in another case ("MEDIA"), with a trailing slash ("media/sub/"), missing ("gone/"), and empty. Each should be paired with a hit, a case-mismatched name, a "../" name and a missing name. For each pair, the test should check that the result equals ResolvePath and that the found flag equals PathExists of that result.